Curve nodes currently ignore their data type. A node created as "TimeWarp" still gets a user name. The path shorthands "T" and "R" don't find the translation or rotation channel by what it is. The "W" channel added for a quaternion layer has no number data type. Callers also can't pass a data type they hold as a const instance. I want these behaviours to follow the node's real data type, and the case-insensitive name comparisons to stop depending on a POSIX-only header. Tests should cover data-type lookups and filling in missing curves.

The curve node code treats data types as opaque. `SameDataType` compares pointers. `DataTypeNamed` always returns false, and `NumberDataType` returns null. Everything that recognises a channel by its kind therefore quietly fails. `Create` never sees "TimeWarp", so a warp node keeps its name as user name. The "T" and "R" path components can only ever match by literal name. A fourth "W" channel created by `SetLayerType(KFCL_QUAT)` gets a null data type.

The cause is that the file never includes the data type header, so it cannot ask a type for its name or reach `gDataTypeNumber`. I will include it and make `DataTypeNamed` a null-checked `strcmp` on `GetName()`. `NumberDataType` will return `gDataTypeNumber`.

I want two kinds of matching kept apart. An explicit search by data type, such as `FindByDataType` and its recursive form, asks for that very instance, so pointer identity stays. Recognising the role of a channel ("TimeWarp", presumably "Lcl Translation" and "Lcl Rotation" for the path shorthands) goes by name. Matching by name everywhere would let an unrelated instance with the same name satisfy an identity search, which is not what a caller handing over a pointer means.

The global data types are naturally const objects, and tests and callers will declare them that way. So the pointer has to become `const KDataType*` throughout: in `KFCurveNodeInfo`'s constructor and member, in the node constructor, in `Create` and in `GetDataType`. While I'm here, the `strcasecmp` calls from `<strings.h>` move to `KStrCaseCmp` from the platform header. That covers `AddSortedByName`, `FindIndexByName` and `MatchesComponent`.

Path matching has edge cases. `MatchesComponent` first compares the node name case-insensitively and only then checks the component against "T" exactly. So only an uppercase "R" should stand for the data type, and "r" finds a node literally named R. A node named "R" elsewhere in the tree must not win over the rotation channel when that channel comes first depth-first. A null data type has to stay harmless in `DataTypeNamed`. A shorthand like "S" with no matching channel must still return null.

The test should build a small tree: Defaults holding Transform, which holds Translation (with an X leaf) and a rotation node, plus Other holding a node literally named "R". It should pin down these behaviours:
- "R" resolves to the rotation node.
- "Transform/T/X" reaches the translation's leaf.
- "r" and "Other/R" reach the named node.
- "Transform/S" is null.
- `FindByDataType` finds only direct children, while the recursive version descends and returns null for an absent type.
- A TimeWarp node has an empty user name and other nodes keep theirs.
- The quaternion "W" channel carries `gDataTypeNumber`.

Separately, in the existing find-or-create test, I'll check that `CreateMissingFCurves` gives a bare leaf a curve but leaves inner nodes without one.